The benchmark comment for the bare encoder says it uses "automatic slice threads (as the layer)". That is misleading: thread count 0 is libavcodec's own choice, not the layer's. Readers comparing timings need to know what each run actually measures.

The `bareEncoder` benchmark is registered with thread arguments 0 and 1 at heights 480 and 576. Its comment claims the 0 case matches the layer. As I understand it, passing 0 leaves the slice-thread count to libavcodec, which picks one more than the CPU count, capped at 16. The layer instead takes `directEncoderThreads` from its thread budget, one per CPU up to 16. The two differ by one thread below the cap, so "as the layer" is wrong. I should confirm both figures against libavcodec and the budget code before writing them down.

The other fix would be to change the benchmark so it passes the layer's count. But the benchmark is meant to measure the bare encoder with its own defaults, so correcting the comment keeps existing results comparable. No behaviour changes, so no test is needed.